The simulated unit always stores every parameter in a correctly framed save. A real unit can refuse one parameter and keep its old value while still accepting the frame. Tests need the simulator to do that too, so save verification can be exercised against it.

Right now finishFrame checks the frame's groups. If they are all valid, it writes frame_[i + 2] into record_ at offset frame_[i] for every group and logs the SaveFrame as accepted. No configuration can make one offset stick, so a test has no way to produce a save that is accepted but leaves one byte unchanged. That is exactly the case a verifier reading the record back has to catch. I'll add a refused_ member, defaulting to -1 meaning none, with a setter that takes mutex_ like the other setters. In the write loop I skip the group whose offset equals refused_.

The frame must still count as accepted. Only the stored byte is held back, because a unit that refuses a value does not reject the whole save. The stub build needs the same setter. A test should set offset 151 and send a frame for 92 and 151. It should then check that the save is accepted, that 92 changed, and that 151 keeps its old value.